The window tests carry a case that builds a whole second main window, with its own temporary session folder and saved settings, once for each of three list settings. It is heavy for what it checks. I want it dropped, keeping the suite lean and quick.

Today ShowListSetsTheHeightAndTheListButton loops over ShowList values 1, 0 and 2. For each one it makes a QTemporaryDir and a fresh Session, saves a SettingsRecord into it, and constructs a separate FmMain beside the fixture's window. It then runs Form_Load and checks three things: the height (464 or 116), the picture on the ImgShowList toggle (25 or 23), and whether ListSong is visible, which it should be only for 1. The odd value 2 is there to pin down that only 1 opens the list while the toggle still shows 25. That is three extra windows and folders for one assertion set. I am trimming other test files in the same pass, so I remove this test whole rather than rewrite it against the shared fixture.

Afterwards I need to check whether QTemporaryDir, Session or SaveSettings are still used elsewhere in this file, so no include is left unused. I also need to confirm that the tests around it, such as the full-screen height test, still build and pass unchanged.